Two download behaviours need to be pinned down and made dependable. First, when the manager's communication object has no report callback installed, the per-file outcome of a product download should still reach whatever frame-statistics holder is in use. That includes successes and failures, with product id, file name, try count and error details, so telemetry is not lost. Second, a real-time map archive (a destination ending in an `_RTMAP` folder) should unpack into that map folder and not beside it. A damaged archive should fail clearly, with an error message and a downloader error code set.

The download manager tests currently check outcomes through `reports_`, which the fixture fills via `comm_->report_fn`, and they check fields such as `"tries"` there. Nothing covers the case where that slot is empty. In that case the result should go to the global frame-statistics holder set through `SetFrameStatistics`, and `ProductDownload` on that holder probably receives a `TProductDownloadData`. I want a test that removes the report slot and installs a holder that reports itself in use. The holder's `InUse` is protected, so I subclass `TFrameStatistics`, keep every record it is sent, and bring in `protocol/FrameStatistics.h`.

The product in that test has two links. One is a generated file that downloads cleanly. The other is a path that `World().Fault` makes return 404 every time. `Run` must return false, and the holder must get exactly two records in link order. The first must be ok, with `prod_id` 7, file name `here.dat`, one try and `error_version` "0". The second must not be ok, must show three tries, a non-"0" error version and non-empty error text. Those last values show that the retry count and failure detail reach the holder and are not lost on this path. I clear the global holder with `SetFrameStatistics(nullptr)` right after `Run` and before the `ASSERT` on the record count. That way a failed record-count check cannot leave a dangling pointer to a stack object for later tests.

The second need concerns `UnCompressFile` when the destination ends in a real-time map folder such as `/documents/Maps/Europe_RTMAP/`. The shared test zip holds `Maps/r.txt`. The wanted result is that it lands at `stage/Europe_RTMAP/Maps/r.txt` and that no `stage/Maps` folder appears next to the staging file. Checking that the wrong location stays absent matters as much as checking the right one. Otherwise a run that unpacks into both places would pass.

For the failure case I write a file starting with "PK" that is not a real zip. I pass a `TIntegrityFile` of size 12, which is the length of that text, so the size check passes and the failure has to come from the archive itself. I call `ResetErrorFlags` first so that a code left over from the earlier step cannot satisfy the check. The test then expects false, a non-empty `err`, and `downloader_errorCode()` different from `kNoErrorCode`. Streaming `err` into the first expectation's message makes an unexpected failure readable.

Both tests go in a fresh anonymous namespace after the existing one and reuse the fixture's `dir_`, `monitor_`, `g_arch` and link helpers. Whether the production code already routes to the statistics holder and handles the RTMAP folder still needs a look on my side. If it does not, those code paths change alongside these tests.